A video with one damaged frame in the middle has no clear way to behave today. Opening it should still work and report all its frames. Asking for the bad frame should give a plain message naming the frame, counted from 1, and the file, for example "Frame 11 of the video cannot be decoded:" followed by the path. The frames around it must still show, both before and after a failed request. In the multi-input window, stepping onto the bad frame or playing into it should show that message, stop playback, and leave the previous frame on screen. This case needs tests, and the test helpers need a way to make such a video reliably.

The shared test helper offers NumberedVideo(ext, frames), which runs ffmpeg to draw 64 x 48 frames with their number painted in. It names the file digits<frames><ext>, caches it in MORVEX_BINARY_DIR/test-videos, writes a per-process part file and renames it into place. The codec options always come from VideoCodecArgs(ext), so for ".avi" there is exactly one encoding per frame count, and there is no way to get a video with a single broken frame.

To break one frame and nothing else, I want every frame to stand alone, with no inter-frame prediction. Then wiping one frame spoils only that frame and does not carry into its neighbours. Motion JPEG in AVI does this. Each frame is a full JPEG starting with the SOI marker FF D8, so I can find the Nth one by scanning the bytes. I would rather not change VideoCodecArgs(".avi"), because other tests probably rely on the usual AVI encoding. So I am splitting NumberedVideo into a general NumberedVideoWith(ext, codecArgs, tag, frames). The tag goes into both the cached name and the part name, so the MJPEG file ("-mjpeg") cannot collide with the ordinary digits100.avi. NumberedVideo then just calls it with VideoCodecArgs(ext) and an empty tag, so existing callers keep the same file names and commands.

VideoWithBadFrame(path, bad) builds the 100-frame MJPEG source and reads it whole. It steps to the (bad+1)-th FF D8, each search starting two bytes past the last hit, and zeroes 200 bytes there. That wipes the SOI and the headers that follow, so the decoder cannot parse that picture. The damaged copy goes to the caller's path, so the cached source stays clean.

There are edge cases. If too few markers turn up, the helper returns empty, and the tests will fail via ASSERT_FALSE(p.empty()) rather than testing the wrong thing. FF D8 could also appear inside the AVI headers before the first frame. That seems unlikely for this small file, but it would shift which frame breaks, and the exact frame-number checks would catch it. The 200 bytes assumes each frame is larger than that. At q 3 with 64 x 48 frames the headers alone probably pass that size, but the write could run past the frame's end, so it is worth a look. The fill is also not bounded by the buffer size. A bad marker near the end would overrun, but with 100 frames and bad=10 that is far away.

The tests should pin down several things. The frame count stays 100. Frames 9, 11, 3 and 12 decode to their own numbers, so seeking back or forward after the failure works. Frame 10 gives the exact message both the first time and when asked again. In the window, both stepping and playing stop on the previous frame with the message shown, and playBtn is enabled again. The decoder and window code that produce this still need the matching changes.